A pattern opened from a file does not come up readable cell by cell the way a new one does, and the ruler numbers do not line up with the compartment lines. Opened patterns should show at a readable cell size, and each number should sit where its compartment line is. The end-to-end open, edit, save and reopen test should use a realistically sized pattern, not a tiny one.

The child window's model currently keeps whatever zoom it starts with, so I am setting a fixed zoom in the TMDIChild constructor that gives cells four pixels wide. The ruler's label positions and text placement also change so that each number ends at the end of its numbered cell. NewUserOpensEditsSavesClosesAndReopens opens the fixture's `picture`, which is probably small enough that the new zoom and the ruler changes would barely come into play. So the test first builds a 64 by 40 indexed image. It takes its colour table from MakePicture with GreyPalette, and it fills a checkerboard of eight-pixel squares with the indices 200 and 60.

The test saves that image to big.bmp through SaveBmp8File and asserts that the save succeeds. It then reassigns `picture` to the new path, so the later save, close and reopen steps all work on the same file. The rest of the test should not need to change: it still paints the first cell with colour 9 and checks that the edit survives the round trip. That check now runs at the new default zoom and on a picture large enough for the compartments to carry ruler numbers.